Syncing is moving off the environment and onto the output file itself: a file will flush its own bytes and report its own error. The import journal tests still count and refuse syncs by overriding the environment's sync call, so they stop working once that call goes away. I want these tests to keep checking the same things through the files the environment hands out. They must show that a started line is synced at once, that other lines are synced at close, and that a refused sync leaves the journal unusable for the run, with error 5 reported.

Today JournalEnv overrides SyncFile. It increments syncs and, when refuse_syncs is set, returns Fail(5) instead of passing on to EnvWrapper. Two tests lean on this. One checks that recording a started line brings syncs to 1, an ended line leaves it at 1, and Close brings it to 2. The other refuses syncs and expects the journal's failure to equal ErrorText(5), then expects it to stay failed after refusal is lifted. With Sync and LastError now living on OutputFile and the SyncFile passthrough gone from the test EnvWrapper, this override no longer has anything to hook into.

The fake sqlplus environment needs the same counting and refusing. So I will not write a per-file wrapper in each test. Instead I use a shared SyncCounter in the test helpers. It wraps each OutputFile the environment returns, counts every Sync, and refuses either all syncs or one numbered sync. A refused file reports error 5 from LastError. The journal is created when it is missing, so I do not know for sure which open call it uses. I wrap both OpenForAppending and CreateOutput so every file the journal writes is counted either way. Wrap passes a null file straight through, so a failed open still looks like a failed open.

The error text is the part I want to check. With the refusal now on the file, ErrorText(5) can only match if the journal probably takes its error from the file's LastError rather than from the environment's last failure. That needs a look in the journal code. The tests themselves keep their meaning: the same counts of 1, 1 and 2 are read from sync.syncs, and refuse_all replaces refuse_syncs. The unusable-after-failure case should still fail both the second Record and Close after the flag is cleared.